The viewer's many-rows sort test never uses texts that agree in their first eight characters and differ only after them. If sorting takes any shortcut on the start of a text, misordering of such texts would go unnoticed. The test should also cover texts that match for eight characters and then differ, or that end where a longer one continues.

ManyRowsOrderAsTheCellsComparedPairByPairDo builds rows from pools of cells and checks that the sorted order matches comparing the cells pair by pair. The "texts alone" pool already has "BETTOR 12" and "BETTOR 2", but they differ inside the first eight characters. Nothing tests a tie across the first eight characters. The sort code probably keys or buckets texts on a fixed-length prefix and only compares the rest on a tie. That needs a look, but the test should cover the case either way. I am adding cells to the existing pool rather than making a new pool, so they mix with the letters, surrogate pairs and digit-led texts already there. The draw settings of 700, 2, 4 stay the same.

The new cells cover each boundary case. "BETTOR 1" and "abcdefgh" are exactly eight characters long. "abcdefgh " differs from "abcdefgh" only by a trailing space. "BETTOR 123" and "BETTOR 12a" put a digit against a letter past the prefix, next to the existing "BETTOR 12". "BETTOR 1\u00e9" puts a non-ASCII character in ninth place. The header comment above the test should also list texts alike in their first eight characters.